Running `status <ip>` on the command line fails when that printer's reply to the broadcast discovery gets lost or never arrives, even though the printer answers status queries fine. When a user names a printer by its IPv4 address, the tool should ask that address directly. It should report the printer's status, say when the address answers but is not a supported printer, and report plainly when nothing answers.

Today `pick` in the CLI always runs full discovery. `NetTransport::getPrinterBySNMP` builds a `DiscoveryText` from broadcast probes and turns it into catalogue printers, so a printer whose broadcast answer is missing simply isn't in the list. I want a way to ask a single address for its sysObjectID and reuse the existing path: build a one-entry discovery text of the form "ip,oid|" and run it through `printersFromDiscoveryText` with the same catalogue choice, which is the configured one or else `catalogueInForce()`. That keeps matching identical to broadcast discovery and avoids a second parser.

The result has three outcomes. It is absent when the query returns empty or "error". It is an empty list when the address answers with a foreign OID. Otherwise it holds the matched printers. This is only a quick look, because the status query that follows has the full timeout. So when the query options leave the timeout or retries negative, I set them to 1 second and 1 retry. On the CLI side, network discovery must be skipped but USB discovery kept, which `Context::transport` handles with a new `noNetworkDiscovery` flag. In the same area, `discoveryTextSize` becomes `discoveryLimit`, counted in entries, so this call site changes with it. Tests should cover a unicast-only printer giving status, a foreign OID, and a silent address.